If a handset is unplugged and plugged back in before the service has handled the removal, the service keeps the stale device. The reconnected handset never gets opened, presence is not re-announced, and ringing does not work. A quick replug should be treated as a removal followed by a fresh arrival.

When ScanHandsets runs, it compares the current device's vendor and product ids against the scan table. If they still match, it returns early and keeps the device. A handset that comes back before its removal is handled shows the same ids, so the check passes and the service holds on to a handle whose underlying device has already failed. The ids cannot show that the device was replaced. The only sign is that reads on the old handle fail. So HidHandset needs to record, in a member like lost_, that the last read returned a negative count. It does this both in ReadReport and in awaitReport. The service then skips the id match when DeviceLost() reports true.

The flag tracks the most recent read. A later successful read in awaitReport clears it, but one that delivers a report in ReadReport returns before the flag is touched; closeDevice also resets it, so a reopened handle starts clean. The base interface gets a default of false, so other device kinds are unaffected. A test should unplug the handset, poll once so the failed read happens, replug it, and then expect "presence 0" followed by "presence 1" and a working ring.